The vectorised mixer recomputes every read position from the first position with a multiply, per vector. That is slower than advancing the vectors in strides. I want it to step its position vectors by a fixed stride instead and still match the one-sample-at-a-time path exactly. The equivalence test has to exercise only step patterns a voice can actually produce.

Today MixLanes builds each vector's positions fresh through the readingAt lambda, as firstPosition plus Iota times positionStep. I want to seed the lower and upper position vectors once and then add a stride of lanes times the step per iteration. That matches the per-sample formula only if every position is exact, which is the case when the step is even in the sense HasEvenSteps checks. Rather than keep the multiply as a fallback, I am tightening the VoiceStretch contract: when positions are null, the caller must have made the step exact, as after HasEvenSteps. Given positions still take the load path.

The MixingEqualsOneSampleAtATime test currently feeds arbitrary random steps with no positions on most rounds. Under the new contract those rounds could diverge from the scalar result. So the test should call HasEvenSteps on first, the step and count, replace the step with the increment it returns, and fall back to given positions when it reports false. Round % 5 == 0 still forces given positions. The test should then pin down that the strided and one-sample results agree exactly across stereo and falling variants. Callers in the voice code probably already use HasEvenSteps, but that still needs a look.